DocumentIds keeps two sets of identifier views, one for every identifier elements hold and one for those that internal links name. Both are standard unordered sets, which allocate a node for each entry. A document holds one entry per identifier, and the sets are built on every conversion, so large documents pay one heap allocation per identifier and scatter their lookups across memory. The wanted outcome is the same answers from holds() and linked(), with the identifier sets built without an allocation per entry.

DocumentIds currently stores held_set_ and targets_ as std::unordered_set<std::string_view>. holds() checks count(id) on the first set, and linked() checks count(id) on the smaller targets_ set, because most documents link to few identifiers. Every new entry in an unordered_set allocates a node. Writers query these sets for every element that has an identifier, so the node-based layout costs time both when the sets are built and when they are probed.

I am adding detail::ViewSet, an open-addressed table of string_views held in one vector. It can do this without an allocation per entry because the elements are non-empty views, so an empty view can mark a free slot. I keep the slot count a power of two so the probe can mask instead of taking a modulus, and I cap occupancy at half the slots so probe chains stay short. The interface covers what DocumentIds needs plus a few extras. reserve lets the builder size the table once up front. insert returns whether the text was new, which is probably what keeps held_ free of duplicates. find returns the stored view, or an empty view when the text is absent, and contains is built on it. size, empty and clear complete the set. An empty query cannot match anything, and holds() and linked() already reject empty ids before they look. ViewSet documents that its inserts must be non-empty. I considered a sorted vector, but it would need binary search on each probe and a re-sort while building, so a flat hash table is the better fit. The code that fills these sets in the source file still needs checking, to see whether it uses unordered_set calls like count or emplace that ViewSet does not provide.

The test should grow the set past several resizes, for example 1000 distinct ids. It should check that repeated inserts of equal but separately allocated strings return false and leave size unchanged. It should check that find returns the first inserted view, by data pointer. It should check that "id" and "id-1000" are absent. Finally, it should check that after clear the set is empty and holds nothing.